The business-day service and the other domain objects pick up their database connection implicitly rather than being handed one. Because of this, tests cannot say which database they are exercising. Construction should state the connection explicitly, and the test for business days should use the test fixture's database.

Today `TDiaUtil` has a constructor taking only `bool carregar = true`. The base `TNegocio` is default-constructed, so the connection is whatever global the base reaches for, probably `IbxUtils`. Tests build a `BancoTeste b` but then create `TDiaUtil dias;`, which silently relies on that global pointing at the same database. I'm making `TDiaUtil` take a `TIbxUtils&` first and pass it to `TNegocio(banco)`. That matches the other entities like `TVinculo`, `TTrabalhador`, `TInconsistencia` and `TArvore`, which now receive the connection as well. A forward declaration of `TIbxUtils` in the header is enough, since only a reference is stored.

Production call sites have no fixture, so they pass `*IbxUtils`. That covers `DiaUtilAjustado`'s temporary and `TCalculo`'s constructor, and they need a look to confirm the global is set by then. In the business-days test, `dias` gets `b.Banco()`. The test still has to pin `DiaUtilAnterior` over a weekend, `ProximoDiaUtil` from a Saturday, and `DataNula` when there is no later business day loaded.